The SNMP startup code creates one process-wide session object, but nothing else can reach it. The event processor that pumps it is tied to Qt. The new request code needs both, for blocking and asynchronous gets, walks and sets, without depending on Qt.

Today this header only offers StartSnmpEngine(directory) and JoinPath. The session object that StartSnmpEngine creates stays private. The Qt-side SnmpEventProcessor is described as installing itself as the engine's event processor, but the session layer has no Qt-free way to hold or start it. The new KvSNMPRequest sends everything through that session, and its Session() helper raises -506 when the session is missing. So I expose an accessor that returns the session, or null before startup. I forward-declare SnmpEngine so the header stays light.

For the pump I use a small abstract interface with Start and Stop, plus install and query functions. I do not include the Qt class here, so the SNMP layer keeps no Qt dependency. Passing null uninstalls, which the processor's destructor can use. SnmpEventProcessor then derives from the interface and overrides Start and Stop. StartSnmpEngine has to start whatever pump is installed; that implementation still needs a look. If no pump is installed, completions only arrive when the session's events are processed, for example during blocking requests or WaitForCompletions in destructors. Tests should pin down four things: the accessor is null before startup, install and uninstall work, startup starts the installed pump, and a request without a session raises -506.